An operation left in the outbox cannot have its technical sheet printed while the operations server is unreachable, because the sheet data (workshops, cylinder validity) is only read live from the server. Printing should keep working offline, using what the workstation last read from the server. Data never read before may still fail as it does today.

Today SheetRepository reads from the operations database each time a sheet prints, and any failure throws DbError. That makes the outbox useless for printing: an operation queued offline can't produce its sheet. I'll keep the last successful reading of each lookup on the workstation, in a "DatosFicha.json" beside the local tables. While the server cannot be reached, reads fall back to it. I'd rather store the readings than block printing until the connection returns. The alternative of copying whole tables isn't worth it, since the sheet needs only a few rows. The header comment of the repository needs updating to say this.

The edge case is a lookup that was never read. It has nothing to fall back on, so it must still throw DbError rather than make up data. The test pins this down. It reads workshop rows and the C060 validity online, then closes connections and points Conn::Operations at an unreachable address. It checks that the associated workshop name, own workshop phone and C060 validity come back the same and that an unread workshop code throws, and it restores the real host at the end.